The invoice register can silently lose its newest records, or be deleted, and the next run still appends as if nothing happened. Runs should keep a record of where the register's tail stands, and they should refuse to issue invoices when the register falls short of it or is missing. The FormsSpoolAndPrintProgram test must still hold once runs leave that record in ARXIU.

The FeeInvoiceRun FormsSpoolAndPrintProgram test counts every entry in the office's ARXIU directory after registered runs. It expects exactly two files per run that went through, the spool and the codes, minus any runs refused for a damaged register or a second class. Registered runs are going to keep an anchor of the register's tail in ARXIU as well. That anchor is RegFact2.ancora, next to the run copies. The current count would then be one too high, and the "a refused run left its copies" check would fail for a reason unrelated to what it guards.

I keep the per-run check and take the anchor out of the count. I subtract one from the directory tally, and I assert that RegFact2.ancora exists, so the one I subtract is really that file. This only happens when c.registered is non-empty. The anchor is probably written on the first registered append, so a single file is right however many runs there are. How the anchor itself is written and checked belongs in the register tests, not here.